Each form's message handler repeats the same list of six category-tree messages before it loads the tree under a guard. When that set of messages changes, every form has to be edited alike. The forms should get this behaviour from one shared place so they cannot drift apart.

Right now TFrmCustomOneToMany::WndProc opens its switch with case labels for CMM_LOADCLIENT, CMM_LOADBRU, CMM_LOADOURCOMPANY, CMM_LOADEMPLOYEE, CMM_LOADDICTIONARY and CMM_ADDNODE. These call LoadTreeMessage on TvMain inside Guard and return true. TFrmCustomSort::WndProc carries the same block, and other forms probably do too, which still needs a look. I am moving the list into TFrmBaseForm as a static IsTreeMessage. Beside it goes AnswerTreeMessage, which returns false for other messages and leaves them alone. For tree messages it does the guarded load and returns true.

LoadTreeMessage already returns false for other messages, so I could call it directly. But it is unguarded, and its result is not used for the decision, so I keep the explicit check. Each WndProc then starts with an early return and its switch handles only the remaining messages, such as CMM_ADDDETAILTABLE. A test should confirm that all six messages still load TvMain and return true, and that other messages still reach the switch.